The test fixture that loads a copy of the library the way a JVM does (dlopen with RTLD_LOCAL) can't look up anything the loaded library exports. Tests need to reach those exported names directly, not only through the accessor the fixture returns.

Today `load()` opens the library copy into a local `void* handle`. It checks that handle for failure, gets the accessor, and then drops the handle. Nothing afterwards can call dlsym on that library. Because it is opened with RTLD_LOCAL, its symbols are not in the global scope, so a lookup through RTLD_DEFAULT would not find them. Opening the library a second time just to get a handle would be clumsy. The simplest fix is to keep the handle as a member, initialised to nullptr, assign it in `load()`, and add a const lookup that calls dlsym on it.

The lookup has to cope with being called before `load()`, or after a failed load. In that case the handle is null, and dlsym with a null handle does not mean "this library", so I return nullptr instead of calling it. Loading and `sim()` keep working as they do now.

A test should pin down two things. First, the lookup gives null before anything is loaded. Second, after `load()` it finds a name the library exports and gives null for a name it does not export.